The `check` and `plot` subcommands each carry their own copy of the same start-up steps. Each opens the output units, holds back the report output so nothing prints, and prepares the flowsheet from the case and library. Each copy also makes a pointless `quiet` copy of the run options. I want these steps written once, so both commands start up the same way and a later fix to the quiet start-up cannot land in one command and be missed in the other.

Right now `command_check` and `command_plot` each do the same things in the same order. They copy `RunOptions` into a `quiet` variable that is never changed, and call `out.open` on it. If that fails, they print "r3sim: " plus the error and return 1. They then call `units::capture(units::kReportUnit)` and `prepare_flowsheet(o.case_path, o.library, fsh, libs)`, and return its code if it is nonzero. The `quiet` copy adds nothing, because `o` can be passed directly. The duplication is the real problem: the two copies can drift apart.

I'll factor the steps into one helper that takes the options plus `Outputs`, `Flowsheet` and the library vector by reference, and returns an exit code where 0 means ready. The objects must stay owned by each command's stack frame. The `Outputs` holds the capture, and `libs` must outlive the flowsheet's use of it, so the helper cannot create and return them. I'll keep the "returns an exit code" convention so each caller is still a single `if` with an initializer that returns early.

The `command_check` body later uses a local `error` string that used to come from the removed block, so I need to declare it again after the call. `command_plot` already declares its own `error` earlier, so it needs nothing new. The behaviour should not change. A test should confirm that both commands still exit with 1 and the same "r3sim: " message when the outputs cannot be opened, and that they pass through the flowsheet-preparation code. It should also confirm that report-unit output stays suppressed during `check` and `plot`.